In the letter trees (items, companies, documents and the like), finding a record puts it under a node made from the literal first character of its name. A name that starts with an accented or lowercase letter can therefore point to a node that does not exist or that does not list it. Names with no letter initial, including empty ones, cannot be found under any node. Find should land on the node that actually lists the name, and names with no letter should go to the node after "Z". Separately, location group names should be stored without leading or trailing blanks when added or renamed. Other groups keep their names exactly as typed.

Today NodeByFirstLetter reads the field with RecordField and takes TextOrEmpty(...).toString(). It gives up with nullopt when the name is empty. Otherwise it returns a RecordNode with an empty key and name.left(1) as the text, matched by text. That is raw first-character logic. The listing side is being reworked to match. A one-letter node from A to Z will select rows whose first character (via substr) is any initial filed under that letter. A separate node after "Z" will take null names and names whose first character is not a letter initial. If find keeps using left(1), a name like "Àpfel" or "bolt" points at a node whose text is not the letter the list files it under. A name starting with a digit, or an empty one, has nowhere to go.

So both sides should use one source of truth for "which letter is this filed under". I'll call FiledLetter, from the FiledLetters header that the list views also use. If it reports no letter, I return the other-initials node by key with the text flag off, because that node has no letter text to match. Otherwise I return the single uppercase letter as text, as before. I don't want my own folding here, because any drift from the SQL IN list would make find and listing disagree again. An empty name changes from "no node" to "the other node", which is deliberate. A missing record still gives nullopt. I still need to check that the helper treats leading blanks the same way the trimmed DocumentName field does.

For groups, I add a small check for whether a tree is the Location tree and reuse it in RenameGroup, which already compares treeSource to "Location". I trim the name only for that tree, in both AddGroup and RenameGroup. Other trees keep the name as typed, and the existing rule of setting code to 1 on rename of non-location groups stays as it is.

Tests should check several things. Find on names beginning with accented, lowercase and non-letter characters, and on empty names, should land on the node that lists them. A renamed letter node should still use a prefix Like. Added and renamed location groups should lose surrounding blanks, while other groups keep them.